When a database call is left by an exception or by the thread's cancellation, its pending notifications are handed to the background delivery thread, not delivered on the caller's thread as they are when a call ends normally. The per-thread store of pending batches also registers a cleanup at each thread's exit on first use. Abnormally left calls should deliver like normal ones, and per-thread state should need no exit registration.

Today `CallScope::~CallScope`, when `ended_` is false, captures the raised FP flags, unlocks, decrements `t_depth` and splices `deliveries` into `t_pending`. At depth 0 it then `Post`s everything to the delivery thread under `HoldCancellation`. So batches from a left call reach their callbacks on another thread, at another time, than batches from a call that ends normally. `t_pending` is a `BatchList`, which has a destructor. As a thread_local it therefore needs a registration at thread exit on first use, and that may allocate. I don't want to call `Deliver` from the destructor itself. Callbacks would then run inside unwinding, and a callback that throws or ends the thread from a destructor is fatal.

My plan is to keep the destructor to bookkeeping: unlock, depth, splice, FP flags. Each method body becomes a function-try-block whose `catch (...)` calls a new helper, `DeliverLeft`, and then rethrows. By then the scope is gone and the lock is released. The helper returns early when `t_depth != 0`, so a nested call's batches still wait for the outer call. At depth 0 it moves `t_pending` into a local `BatchList` and delivers under `HoldCancellation`. `t_pending` becomes a constexpr-constructible `BatchChain` with no destructor, so it is constant-initialized. Every public method needs the handler, and any I miss would leave batches stranded in `t_pending`. Tests should check three things. A throwing outermost call delivers on the calling thread before the exception propagates. A throwing nested call leaves its batches to the enclosing call. FP flags still survive.